Start-up is hard to follow and hard to test. It reaches into the general UI interface for every desktop action, such as showing the language window, the tray icon, the main window or the password dialogs, and ending the process. Windows also edit the shared application state directly, for example the chosen language. I want start-up to work against a narrow desktop-facing dependency, and I want the program to begin through one application-level entry point. The user-visible start-up sequence must stay the same.

Today `Startup::Main` takes a `UiPort` and calls it for everything: `EndProcessNow`, `ShowLanguageWindow`, `ApplyLanguage`, `ShowPasswordDialog`, `ShowTrayIcon` and `ShowMainWindow`. It also writes `state_.language` and `state_.deleteSources` as side effects. It calls `lists_.RefreshDeleteMode` for the hint. The language window works on `state.language` and `state.settings` directly, and it calls `startup.Main()` itself. I plan to give `Startup` a separate `DesktopPort` and route all desktop actions through it. Language becomes a local value read from settings. The delete-mode hint goes through `ShowDeleteModeHint`, and I rename `Main` to `Run`. `Application` takes the desktop port as an extra constructor argument. In `main` and in the UI test harness the same `QtUi` object fills both roles. Callers go through `app.Start()`. The language window keeps its own `chosenLanguage_`.

The startup test here calls `started->startup.Run()` directly. It passes `ui` twice when it constructs the application. Its fake records `ui.events` for both ports. The tests still need to pin down several things. A first start shows only the language window and leaves `firstStart` set. A second `Run` after the language is chosen loads the file in any spelling and shows the drop zone in interactive mode. An early end still surfaces as `ProcessEnded`.